Sending a TEMP message through the ARWO interface gives the caller no way to tell whether it went out. The send step returns nothing, whether the temporary file could not be created or written, the serial transfer reported an error, or everything succeeded. The Send page wants to remember what was actually sent, so it can ask before the same message goes again soon after, for example on a double click. Recording a send that failed would be wrong. The ARWO send should therefore report success or failure to its caller.

Today ArwoTransfer::send is void. It builds a temporary file from the lines. If it cannot create or write that file, it shows an error MsgBox and returns. Otherwise it hands the file to the serial control, waits until TransferStatus leaves 0, then loops until it returns to 0. Inside that loop a status of -1 means the transfer went wrong, and the user is told which port failed or how much of the file went out. After the loop the file is unlinked. None of these outcomes reaches the caller. TabComm::onSend now needs one so it can call sent_.noteSent only after a real send.

I'll change the return type to bool. Both early exits on temporary-file failure return false. For the transfer itself I'll set a local flag when the loop sees -1 and return its negation after the unlink. That way the temporary file is still cleaned up on failure, and the existing error reporting inside the loop stays as it is. I'm not returning straight from inside the loop, because that would skip the unlink and the wait for the status to settle back to 0.

The header declaration has to change to match. sendToArwo in TabComm must pass the result on, and the direct path gets the same treatment. A test should check that a transfer where TransferStatus passes through -1 returns false and still removes the file, that a clean transfer returns true, and that a temporary-file failure returns false without touching the serial control's transfer.